When I follow a selected train, the info texts placed on the cells it drives over never appear, even with the follow option to show texts switched on. That option is dropped when follow options are set, so only smooth scrolling and keep-level survive. A followed train should open the info text of each cell it enters when that option is on. It should not do so at a signal's train-condition cell.

Today MoveTrainOneCell reads the cell ahead, decides the element class, and handles reservations and conflicts, but it never looks at info texts. SetFollowOptions also masks the options down to FOLLOW_SMOOTH and FOLLOW_KEEP_LEVEL, so a show-texts bit could never be stored anyway. I need a constant at 0x1 beside the existing two and a mask that keeps it. Then, in the move, once the reservation handling is done and before the conflict check, the text can be shown. The condition is that the train carries TRAIN_HEAD_MARK or TRAIN_SELECTED, the option is set, the class is not ELEM_SIGNAL_CONDITION, and GetInfoTextSize for the new cell is above zero. The call goes to EditPositionInfo in mode 0.

I route that call through a function-pointer sink, TrainPositionTextSink, which defaults to EditPositionInfo. This is the same pattern TrainMoveEventSink already uses for events, so a test can catch the call without opening a dialog. The test should cover six cases: selected, head-marked, not selected, option off, no text, and a train-condition cell. For the last one I find a symbol whose way north has the condition class with NextCellClass. The test should check that the sink gets exactly the entered cell (10,9,0) in mode 0, and that GetFollowOptions returns every bit that was set.